Opening the Quality panel squeezes the canvas. The window does not widen the way it does for the Algorithm panel, even when the screen has room. Both docked panels should leave the canvas its size where the screen allows it. A test should cover both panels, so that the Quality panel cannot fall behind again.

Today MakeRoomForPanel takes only a bool. It reads panelAlgorithm's floating state and size hint directly, and only panelAlgorithm's toggleViewAction is connected to it, on toggled. Opening panelQuality never widens the window, so the dock takes its width out of PaintView. I'll pass the panel as a QDockWidget reference, so one routine serves both panels. I'll connect on triggered rather than toggled, so only a panel the user opens widens the window, not one shown by a restored state or a session. If the other panel is already docked and visible in the same area, the new one shares that width, so the window should not grow a second time. The Quality panel's size hint also needs to be sensible, which probably means fixing its scroll area's width. That belongs to the panel's own code.

In the layout test, the existing check for opening a panel becomes data-driven, with one row per panel. Each row picks the dock widget, triggers its toggleViewAction, and checks two things: the form gets wider, and PaintView's width comes back to the original canvas width. I'll keep the processEvents call before QTRY_COMPARE, because the docked layout settles asynchronously.